The logic that hands a parameter's latest value from any thread over to the message thread currently lives inline in ComponentAttachment, as two bare atomics and hand-written branching. It should be reusable and live in one place, so other controls can share it without copying the subtle ordering rules.

Today ComponentAttachment::parameterChanged stores the value in lastValue. Then, if the message thread exists and is locked by the current thread, it clears valuePending and calls setValue at once. Otherwise it sets valuePending with release ordering. applyPendingValue exchanges the flag with acquire ordering and applies lastValue. That protocol matters: a value arriving on the message thread has to supersede one still waiting from elsewhere, and the release/acquire pairing has to stay intact. Copying it into each new attachment invites mistakes. So I'm moving it into a small class in the detail namespace, next to PendingValue. Its offer() returns whether the caller should show the value now, and its take() returns an optional. It stays lock-free and allocation-free, and it doesn't post messages, since the existing timer already polls.

The attachment then holds one handoff member in place of the two atomics. parameterChanged and applyPendingValue reduce to calling it, with the same behaviour. A test should check three things. First, an offer under the message lock returns true and clears any pending value, so take yields nothing. Second, an offer from another thread returns false and take yields the value exactly once. Third, repeated off-thread offers leave only the last value.